After a catalog change in a session, such as creating a table with a foreign key to an existing one, a table manager the session already holds keeps the old rules. Items does not learn that Orders now references it. Managers in use should reflect committed catalog changes so that constraints are enforced correctly.

Today the session's TKDBTableManagers keeps one manager per table in use, and each manager carries the rules it read from the catalog when it was made. UpdateCatalog commits the change, or on failure rethrows, but never touches those managers. When Orders adds FK_Item against Items, the open Items manager still reports no referencing entries on its first constraint. A delete on Items would probably skip the check. I'd rather not patch rules in place on each manager, since every catalog edit would need its own sync. Instead, after a successful UpdateCatalog, I close and forget the managers of stored tables so they are rebuilt with fresh rules on their next use.

Temporary tables and managers inside a transaction must stay, because dropping them would lose state. Erase from the back, as Clear does, because later managers may refer to earlier ones. The TableManagers comment should say a manager is not kept across such changes. The test should show referencing is empty before the Orders creation and present in Items' manager opened again afterwards.